When a control on a skinned window moves or hides, the controls under the vacated rectangle are redrawn, but they draw again over their whole area, not just that rectangle. Half-transparent text and fills then darken a little with every repaint. The banner title of 电子凭证 looks bright and shadowed everywhere except where a button first lay. Repeated moves should leave the controls around the rectangle exactly as they were.

RedrawWindowRect copies the background back into the compose buffer only inside the rectangle and repaints the title there. Then RepaintOverlapping redraws every control that overlaps the rectangle, and each one paints its whole bounds onto composeBuffer. Outside the rectangle nothing was restored first, so a control blends over its own earlier picture. Opaque pixels don't change, but alpha-blended ones build up with each pass. The fix is to clip composeGraphics to the rectangle around the RepaintOverlapping call and reset the clip right after. That is simpler than teaching each control to take a dirty rectangle, and narrower than restoring the background over each control's full bounds. I reset the clip before DrawWindowFrameInRect so the frame keeps painting as it does now. A repainting control might destroy the window, so I fetch the record again from Registry() and return if it is gone, and I skip the clip when composeGraphics is null.

The test places a half-transparent label (0x60FF0000) and records a pixel well away from the spot where it then adds a second label. It then moves that label away and back three times, pumping messages after each move. The recorded pixel must come out unchanged.